When a multi-step conversion reaches a step whose coordinates do not fit their fields, the refused file is caught by the converter itself instead of by the background step writer. That leaves two stopping rules side by side. The writer also has no notion of a refusal: if it were handed a refused file, it would write that file's text anyway. I want the writer to treat a refused file as a failure when its turn comes. Messages, the reported stop step and the files left on disk should stay exactly as they are today.

In `AllSteps`, each step is read and passed to `MakeOutputFile`. If the file carries a refusal, the loop records `refusedStep` and a `WriteFailureText` message and breaks before calling `writer.Put`. After `Finish`, a writer failure is reported first, then the stored refusal. The result is correct, but the refusal check sits outside the writer. `StepWriter::Write` calls `WriteFileAtomically` directly, so it would write a refused file's text if it ever got one. `ExportMolecule` keeps its own copy of the refusal check.

I'll move that check into one function, `WriteOutputFile`. It returns false with the refusal as the reason, and otherwise writes the file atomically. `ExportMolecule` and `StepWriter::Write` will both use it. The converter can then hand every made file to `Put` and keep its own bookkeeping for read failures only, which I'll rename to `unreadStep`/`unread`. The message stays the same, because the failure holds `file.name` and the refusal. The stop step stays the same too: the writer keeps to order, so the refused step k has k−1 files written before it, and `StoppedAt(written + 1)` gives k. While I'm in `StepWriter`, I'll drop `threadless_` and test `thread_.joinable()` instead. `atomicfile.h` is then probably no longer needed there, which still needs a check.

With a thread running, `Put` may accept a refused file and return true, so the loop can read a few more steps before the failure shows. Those files are dropped, and because `outcome.failure` is checked before `unreadStep`, a later read error never hides the refusal. Tests should pin this down. A refusal at step k must give the same message and stop step as before, with steps before k written, k's target left as it was, and nothing after it. A read error following a refusal must still report the refusal. The threadless path should behave the same way.